Searching the catalogue for a piece of text inside a key or description is slow on large tables, because every row has to be read. I want a search that finds these keys through an index on both SQLite and PostgreSQL, and that never misses a match. Keys padded with zeros must not make it slow again. I also want a way to stop a long statement from another thread while its connection stays open. The bench's bulk load must drop these indexes and rebuild them, like it already does for ordinary ones.

Today Dialect gives me likeEscape, likeEscapeClause and caseInsensitiveLike, so a substring search is a LIKE '%text%' with an escape. A leading wildcard cannot use an ordinary index, so the backend scans the whole table. The interface also has no way to stop a running statement. Each backend has its own kind of trigram index: an FTS5 table with the trigram tokenizer on SQLite, and GIN indexes with pg_trgm on PostgreSQL. So I am adding pure virtuals to Dialect: searchIndexSql, which builds whatever part of the index is missing and fills it from the rows already there; dropSearchIndexSql; and searchKeysSql, which returns one column of candidate keys. I am also adding interrupter, which returns a callable the other thread can run.

The contract of searchKeysSql is loose on purpose. It may return keys that do not match, or the same key twice, but it must never leave one out, and callers filter the rows again. That way SQLite can fold all of Unicode case while LIKE folds only ASCII; it finds more, never less. When the text is too short to make a trigram, it returns an empty string and the caller falls back to the plain scan. A static helper, searchPieces, splits the text into the runs that avoid trigrams of one character repeated three times, because zero padding puts those in nearly every row. If no other trigram is left, as with a run of one character, it returns the text itself. A protected helper, searchDescription, writes the index's description expression with its columns qualified, for example with "new." inside a trigger, so both backends share that step.

For the interrupter on SQLite, I take the driver handle and call sqlite3_interrupt. If the handle is not a sqlite3*, it returns a callable that does nothing. On SQLite, searchIndexSql rebuilds every part when any part is missing, since a missing trigger may have missed changes. Elsewhere, BackendTuning drops these indexes before a bulk load and counts them in rebuildIndexes, and the schema probably needs to create them.

Tests should check searchPieces: "000123" gives "00123", and "AAAA" stays whole. They should check that searchKeysSql returns every key a LIKE would, including keys with non-ASCII case; that it is empty for one- or two-character text; and that a second call to searchIndexSql returns nothing. They should also check that calling the interrupter makes a running statement fail with the backend's error text, and does nothing when no statement runs.